When standard output is closed, or its reader goes away (for example monitor piped into head), the command-line tool ignores the failed writes. monitor keeps streaming and the run can still report success. The tool should notice the lost output, stop cleanly (monitor stopping the stream first), say why, and exit with a distinct code.

Today reserveStandardOutput keeps a duplicate of descriptor 1 for data and points descriptor 1 at /dev/null. printData writes each line and calls fflush but never checks the result, so a vanished reader goes unnoticed and runCli returns whatever run() gives. A standard output that is already closed at startup is worse: the slot it leaves is free. I need to claim it as the very first thing in runCli, before the application or any port opens, and treat a failed claim as lost output. So I split the header into a first-thing reserveCliStandardOutput and a later keepStandardOutputForData.

printData records the first failed flush or ferror, stops writing, and reports once. The handler runs queued on the event loop, not inline, because printing may happen inside a connection's signal. The last handler given wins. The session finishes with OUTPUT_LOST, while monitor replaces that handler with a stop request so the stream is switched off first. If output was lost before any handler exists, giving one still triggers it. runCli turns an OK result into OUTPUT_LOST when output was lost, and prints the message in either case.

Tests should cover: starting with standard output closed, monitor piped to head ending with OUTPUT_LOST after the stream stops, and nothing written after the first failure.